When a hidden (password) prompt is cut short by Ctrl-C, a hang-up or the end of input, the unechoed rest of what was typed is only dropped after echo is already back. It should go away at the same moment echo returns, so none of it reaches whoever reads the terminal next.

Today ReadHiddenLine clears ECHO through a CTerminalGuard, reads the line, and lets the guard go out of scope, which restores the mode. Only then, if `interrupted || !any`, does it call the static CTerminalGuard::DiscardInput. That leaves two separate terminal operations with a gap between them. In that gap echo is already back while the unechoed leftovers are still queued, and anything typed in the gap gets echoed and then thrown away. The discard also happens outside the guard, even though the console now treats the guard as the one owner of the terminal's mode.

I will have the guard itself give the mode back and drop pending input in a single step, passing it the same condition. It probably does this as one flushing mode change. This matches how the keystroke thread now uses a guard for its raw read, and how `_EndDroppedLine(lineEnded)` passes the same choice on to HoldHiddenInput. I still need to check that the guard's destructor does not restore the mode a second time after it has been released. A test should interrupt a hidden prompt that has unread bytes queued, then check that echo is back and that nothing is left to read. When a line ends normally, input typed after it must be left in place.